Copying a position to the clipboard can free the text while the clipboard is still taking it. If the platform sends its clipboard-release message during the hand-over, the clipboard ends up with freed memory. The copied text must stay intact once handed over.

Right now clipboardCopyPosition stores the fresh block in gViewWindow.clipboardBlock before calling p->clipboardSetText, and clears the field only after that call returns. The handler for WINDOW_MSG_DESTROY_CLIPBOARD calls clipboardRelease, which frees whatever that field holds. If the platform dispatches that message while clipboardSetText is still running, the block the clipboard is taking gets freed under it. windowDestroy and the start of the copy also call clipboardRelease.

I could guard the field with a flag during the hand-over. But once clipboardSetText returns 0, nothing is ours to keep anyway. So I will keep the block in a local, free it only when clipboardSetText fails, and drop clipboardRelease, the clipboardBlock field, and its calls in windowDestroy. The destroy-clipboard case stays, but it only returns WINDOW_HANDLED. The header comment needs updating. A test should use a fake clipboardSetText that sends the release message synchronously and then checks that the text is unchanged. It should also check that a failing clipboardSetText leaves no block allocated.